The run frame texts that tests expect are copied by hand into many test files: the separator line, "Loading references...", "Performing discovery...", the no-adapters warning, the usage text and the parse error. When the program's frame output changes, every copy has to be found and edited, and any copy that is missed goes stale. Each of these texts should be defined once and shared by all the tests.

In this e2e test, kDiscovered spells out the separator dashes, "Loading references...done." and "Performing discovery..." inline. It then appends "Preparing the Emulex Kit...done" and "Generating self-discovery XML...done.". Several other test files build that same prefix on their own, and some of them also repeat the usage text, the parse error and the no-adapters warning. The cause is simply that no shared header exists for these texts.

I'll put them in one test-support header as inline const std::string values in testsupport: kSeparator, kNoCatalogue, kDiscovering, kNoAdaptersWarning, kNoAdapters, kUsage and kParseError. Composite texts are built from smaller pieces so that nothing is typed twice. Here I include that header and build kDiscovered as testsupport::kDiscovering plus the two Emulex lines. That keeps the expected string byte-for-byte what it was.

The other suites do the same with using-declarations, references, copies or concatenation. I'm not adding new tests. The existing assertions should still pass, and that shows the shared texts match the old literals exactly.